The USB error hints tell users to read docs/usb.md. That is a path in the source tree, and people who installed the utility from a package do not have it. The hints should point to where the USB guide actually lives on an installed system, so the advice can be followed.

In portErrorHint, the kUsb branches for the permission fault and for PortFault::kBusy both name "docs/usb.md" as a relative path. That only makes sense to someone sitting in a checkout. An installed user who hits a udev or usblp conflict gets told to read a file they cannot find. The parallel-port hint and the generic busy message give their remedy inline, so they are fine as they are.

I'll change both USB strings to the absolute installed location, /usr/share/doc/m350-utility/usb.md. That is clearer than a repo-relative path or a URL. The longer text means re-wrapping the concatenated literal, and the resulting wording has to stay the same. I still need to check that the packaging really installs usb.md into that directory. Any test that matches these hint strings should pin the new path in both the permission and the busy cases, so the two cannot drift apart.